Writing the settings file loses text values. A teacher name with spaces at either end, or a header text the user encloses in double quotes, comes back different on the next read. Reading trims blanks and strips one pair of enclosing quotes, but writing puts such values down unprotected. Every text value should read back exactly as it was written, and all other values should stay in the plain form the other programs expect. Setting or getting every key in turn is also slow, because each key lookup rescans the whole key list. It should scale with the number of keys.

When the settings are written, each entry in kKeys goes to IniDocument::Set with its ValueText, and each instruction text goes under kInst as InstructionKey(n). Reading goes through IniDocument::Get. Get trims blanks at both ends and, when the value has at least two characters and starts and ends with a double quote, drops that pair. So "  Ms. Lane " comes back as "Ms. Lane", and "\"Room 12\"" loses its quotes. A leading tab is lost too, because Trim treats everything at or below 32 as blank. The writer never anticipates what the reader removes, and that asymmetry is the bug.

The fix belongs at write time. I can't change how Get reads, because other programs write this file and expect those rules. I'll route every value through a small QuotedForFile step. If the value's first or last character is at or below 32 (matching Trim and the new IsBlank), or if the value is at least two characters and both starts and ends with a quote, I wrap it in one extra pair of quotes. Everything else stays byte for byte, so ordinary files don't change. The edge cases follow from Get's rules. An empty value stays empty. A lone quote has size one, so Get leaves it alone, and it needs no wrapping. A value of two quotes does need wrapping. Inner quotes, as in a "b" c, are left as they are. Values containing line breaks are a separate concern that HasLineBreak presumably guards elsewhere, and I should check that it still applies.

For speed, FindKey lowercases every key name on every call, which makes a pass over all keys cost keys times keys. I'll build a static unordered_map from lowercased name to KeyDef once and look up the lowercased query. InstructionNumber has the same problem: it builds and lowercases up to 40 names per call. I'll parse it directly instead. The key must be exactly six characters, start with "inst" in any case, and end in two digits giving a number from 1 to kInstructionCount. That accepts exactly the two-digit names InstructionKey produces, so "Inst5", "Inst005" and "Inst00" stay rejected. IniDocument is being indexed in the same effort, so Set no longer scans the file either.

The quoting has to apply in both loops in SettingsFileText, for the kKeys values and for the instruction texts, so no text path is missed. For numeric values the quoting should simply never trigger.

Tests should round-trip a name with padding spaces, a quoted value, a lone quote, a value with inner quotes, a leading tab, and instruction texts with a leading space and with two quotes. They should check the exact file text for one wrapped value and one left bare. The by-key tests should reject Inst00, Inst5 and Inst005 as unknown settings.